The test helper that acts on the next modal dialog keeps polling forever when no dialog ever appears, so a test that fails early leaves a leaked timer. That timer can then fire during later tests and click into their dialogs. Each pending wait should end with the test that started it.

Today whenModalShown allocates a bare QTimer with new and polls every 10 ms for QApplication::activeModalWidget(). Only when a modal turns up does it stop the timer, call deleteLater and run f. If the expected dialog never opens, for example because an assertion fails first or the code under test regresses, nothing owns that timer. It keeps ticking and holds a lambda whose f captures test locals by reference, such as p, shown and asked. A later test's dialog could then trigger it against dead references.

I will make the helper return the timer as a std::unique_ptr<QObject> and mark the declaration [[nodiscard]], so every caller has to keep the handle in scope. Destroying the handle destroys the timer, and Qt's ownership removes the connection with it. The lambda therefore only needs to stop the timer before calling f. It must no longer call deleteLater, because the handle now owns the timer. I considered giving the timer a parent object, but there is no obvious parent that dies with the test, while a scoped handle matches the test's lifetime exactly. Every call site has to bind the result: the zoom test here needs two differently named handles, and the start-up tests need one each. A regression test could check that a whenModalShown whose dialog never appears stops firing once its handle is gone.